When a packet arrives more than 100 ms after the first packet waiting in a partly filled datagram, that datagram is sent stamped with its own, long-past time. Outputs then drop it as too late, so the last packets before a stall or a source switch are lost. Those packets should go out with the packet that closed the datagram, and the datagram's RTP timestamp should stay the time of its first packet.

Right now AddPacketLocked calls SendCurrent() once a packet's send time lies more than MAX_DATAGRAM_SPAN past m_FirstTime. SendCurrent then stamps the Ethernet frame with ToMicros(time), which is the datagram's own time. That time can be far in the past by then: the datagram only turns out to be complete when the late packet shows up. An output that compares send times with its clock treats the frame as late and throws it away. I plan to give SendCurrent a `notBefore` argument that defaults to 0. The frame's send time becomes the later of its own time and `notBefore`, and the span-exceeded path passes the closing packet's sendTime. The other callers, such as Flush and a lowered count, keep the default and so keep their current behaviour. The RTP header time is left alone on purpose. Only the frame's send time moves, so receivers still see the media time.

This needs std::max, so <algorithm> has to be included. The timing test should switch to RTP encapsulation and pin two things. First, the closed frame's timestamp should equal the later packet's time. Second, the RTP timestamp should stay the first packet's value. The gap should be wide, a full second, so it is clearly beyond the span. The top-of-file comment should state the new send time.